The ruler tests check the marker triangles' pictures and their origins, but nothing checks how a ruler placed on a scroll area uses those markers. We need coverage for that. Each marker should be drawn with its image origin on the ruler's inner edge at the marker's location, and it should follow the content when it scrolls. Dragging a movable marker should move it and report each step and the end of the move. A marker that may not move should ignore a drag. These are the points where a ruler can look fine and still be wrong.

The test file now has one check that draws the four edge markers on a sheet with their origins and saves the picture, and one for the centering clip view. Nothing tests a BRTRulerView attached through a BRTScrollView to a real QScrollArea. So an error in the arithmetic from marker location to widget pixels would go unnoticed: the ruler's offset from the content, the image origin, the scroll position. The same holds for a hit test or drag that ignores movability. I'll write the tests around a fixed scene so the numbers are exact. The scene is a frameless 300 by 200 scroll area over a 1000 by 1000 document, with a horizontal and a vertical ruler of the default thickness, 16. Both rulers are installed through BRTScrollView, then the area is shown and events are processed.

The horizontal ruler probably reaches over the vertical ruler's corner, so content x sits at ruler x plus 16. I'll assert that through imageRectOfMarker and not leave it to pixels alone. A left-edge marker at 40 should have the image rect (56, 8, 8, 8). A right-edge marker at 120 should start at 129, because its origin sits at the far side of the 8-wide image. On the vertical ruler, a top-edge marker at 50 should sit at y 50 and a bottom-edge marker at 100 at y 92. The images lie in the inner half of the 16-point ruler, next to the content. Checking the rect first gives a clear failure if the geometry is wrong, before any pixel check.

Pixels still matter, because the rect can be right while the picture is flipped or offset. For each edge I pick one point just inside the triangle at its right angle, which must be dark. I also pick the opposite corner of the image, which must stay light. A small isDark helper with a fixed threshold on all three channels keeps this independent of antialiasing. Two more cases scroll the content, 30 horizontally and 25 vertically, and expect the same probes shifted back by that amount. That covers following the scroll. Each case resets its scroll bar to 0 so the cases don't depend on each other. At the end I add one more marker with addMarker and save a window screenshot, so there is a picture to look at by eye.

For dragging I press 2 points inside the left-edge marker's image at x 58. I move in two steps, to 70 and then 83, and release. The grip offset has to be kept, so the location should be 52 after the first step and 65 at the end. markerMoved should fire exactly twice, carrying those locations as its second argument. didMoveMarker should fire once with index 0, read as qsizetype. A grab afterwards must show the triangle at its new place, dark near x 82, which proves the ruler repaints. The slight vertical wobble in the moves is on purpose: a horizontal ruler should only use x.

The second marker, a right-edge one at 120, is made unmovable. The same press, move and release on it must leave it at 120 and must add no signals. That pins down that movability is checked on a drag, not only when the marker is drawn.

The fixture needs the headers for the ruler and scroll views, QScrollArea, QScrollBar, QSignalSpy and QTest. A small markerAt helper sets a marker's location and movability, so the lists stay short. Exact equality on the doubles is fine here because every value is a whole number.